When two sentences share a printed line and the second sentence's first word does not fit in the space left after the first, that word is not moved to the next line whole. With a width of 16, "The dog barks. The cat." should print as "The dog barks." and then "The cat." on the next line. A word belonging to a new sentence should wrap as a unit, just as later words already do, so the output reads cleanly at narrow widths.

`LayoutLines` fills each `LineItem` through the `layOne` lambda, starting at text column `pos` and counting output columns in `col`. When a word runs past the limit, the existing break logic searches the laid text for a blank `b`. It rewinds `t`, `col` and `pos` to that blank, so the overflowing word moves to the next line. That works only if a blank exists inside the text this call has laid down. When the overflowing word is the first word of the call, there is nothing to rewind to, and the word probably stays on the line, broken or overflowing. That is exactly the case for the first item of a continuation. There `col` starts at `layoutColumn + 1 + item.textColumn`, because the item already holds an earlier sentence.

I add an `after` flag to `layOne`. The first item's call passes `i == 0 && continuation != 0`, and the call that adds extra lines passes false. When no blank exists in the new text, `after` is set, `start > 0`, and `item.text[start - 1]` is a blank, I end the line at that separating blank instead. `t` goes back by `pos - start` to the start of the word. `col` goes back one more for the blank. `pos` becomes `start - 1`, so the line feed replaces the blank.

I keep this as a fallback after the existing branch, because a blank inside the new text is still the better break. I don't try to look for a blank across the whole item, since only the separator between sentences is known to be a valid break point. Requiring a real blank at `start - 1` keeps the rule off when the earlier text runs right up to the new one. The test should add width 16 to the shared-line cases and expect "The dog barks.\nThe cat.\n". The widths 72 and 20 should keep their current output.